The placeholder audio engine builds, but its interface is behind what callers now expect. It cannot be constructed with options, and it offers no way to ask for an error message, sample rate, channel count, playing state, silent-output mode or captured samples. Callers and tests need these queries so they compile and link against the stub before the real engine exists.

The stub today has a defaulted constructor and destructor, setFileName returning false, play, and no-op pause and stop. The header is probably gaining a private implementation pointer d, a nested Options type and several const queries. That means this file has to define AudioEngine::Impl, since the defaulted destructor of a unique_ptr needs the complete type here. It also has to provide the new members, or the link fails. I will have the default constructor delegate to the Options constructor so only one path allocates Impl. I choose an empty Impl over omitting it because the header layout has to be real from the start.

The queries should report honest "nothing loaded" values. errorString is empty, sampleRate and channels are nullopt, isPlaying is false and capturedSamples is empty. usesSilentOutput is true, since no device is opened. I still need to confirm the header declares std::optional, std::vector and Options to match. A test should check that a default-constructed engine reports exactly these values.